The program-forms test environment resets and restores the program's process-wide state (adapter list, settings, usage database, database file name, message-dialog handler, UI language) by hand, one call at a time, in its constructor and destructor. Other test fixtures probably need the same setup and teardown. Copying the list risks drift and forgotten steps. Every fixture should set up and restore these globals through one shared routine instead.

Right now the TProgramFormsEnvironment constructor frees the adapter list, settings and usage DB. It points the usage DB file name at FDir.Path("Kovalix.db3") and installs a message-dialog handler that always returns mrOk. The destructor puts the language back to "English", clears the dialog handler, frees the adapter list, clears the device factory, frees settings and the usage DB, and empties the file name. Most of this has nothing to do with program forms. It is just the usual way a test gets a clean, known global state, so I want it in a shared helper in tests/shell/program_globals.h. The helper gets a Begin that takes the database path and the dialog handler, and an End that undoes it all.

TAdapterItem::SetDeviceFactory stays in the fixture, because the idle-device factory is specific to this environment and is set separately in the constructor. In the destructor I now clear the factory after EndProgramGlobals. Before, it was cleared between freeing the adapter list and freeing settings. The helper has to keep the old behaviour: reset the language, clear the handler, and free the adapters, settings and DB. Freeing the adapter list still happens before the factory is cleared, which probably matters if freeing touches devices. A test should check that after teardown the language is English, no dialog handler is installed and the DB file name is empty.